After reloadData on a collection view, the items still on screen come back in whatever cells the reuse pool hands out. So a touch that began on a cell's button can end up on a different item. Also, if the reload leaves fewer items, the content offset can stay past the end of the content. Each item still shown should get back its own cell. An offset past the end should return to the nearest place the layout lets it rest.

Right now reloadData enqueues every visible cell and clears visible_. dequeueReusableCellWithReuseIdentifier ignores the index path and takes any cell with that identifier, so items come back shuffled among cells. I'll have reloadData record, per index path, a weak reference to the cell that showed it. I only record it if no entry exists yet, because a layout pass may reload a second time before anything is shown. Dequeue then asks the pool for that particular cell and falls back to any cell. I clear the record once layoutItems runs with no reload pending. The references are weak so the map never keeps cells alive.

For the offset, prepareIfNeeded can clamp after it sets the content size. If the offset is out of bounds, I ask the layout's targetContentOffsetForProposedContentOffset and clamp that result too. It stays put while the user is dragging or decelerating, so only an offset left out of range gets moved. Tests should cover three cases. A double reload returns the same cells, including when the item count drops. An offset on a horizontal layout past fewer items lands on the last item. An in-range offset stays unchanged.